When an Excel sheet holds a number far beyond any sensible size, such as 1E+308 in a length, width or quantity cell, the import does not show it as the file holds it. Depending on the accuracy setting, rounding cuts it to some other number, so the table cell and the notice about the bad value name a number the user never entered. Huge values, negative ones too, should appear as they are in the file (for example "1E308" and "-1E308"), whatever the accuracy. The notice should still say that the part is too large and will not be optimized.

The values pass through RoundDecimals, which nudges the value, scales it when 1 to 6 decimals are asked for, adds the offset for the "+" or "-" mode, and hands the result to RoundHalfAway. That helper probably works in 64-bit integers, since its result is cast back with double(...). Anything past the whole numbers of 64 bits therefore cannot come back as itself: 1E308 turns into a different, much smaller number. Even a moderate value can fail this way once it is scaled, because 1e13 times 10^6 is already past that range.

I keep RoundHalfAway as it is and change only RoundDecimals. From 2^52 (4503599627370496) upward a double has no fraction left, so such values, and infinities, go back unchanged. NaN returns 0. Below that bound I round half away from zero on doubles with std::trunc, so a scaled value beyond 64 bits is still rounded correctly. Clamping to the int64 range would also avoid the wrong result, but it would still show a number other than the one in the file, which is the complaint.

The number tests need cases for ±1E308 with 0 and 1 decimals and with "+" mode, 1e19 with 6 decimals, 4.5e15, 1e13 + 0.25 with 6 decimals, and an ordinary 123456789012.34 that must still round to 123456789012.3. The import test uses a sheet with 1e308 as a length, as a quantity and as a negative width. It runs with the accuracy field (probably the fourth field of the definition's first line) empty, "0" and "1". Each run must show "1E308" and "-1E308" in the cells and produce a single notice naming "1E308" for the length and the quantity, each with its upper limit.